The DVB98 writer reads the channel tree by reaching straight into its nodes: the optional link field, the stored text and the child count. That ties the writer to one node layout and blocks reworking how the tree holds channel entries. Channel entries are probably meant to stop carrying a copy of the channel name and to take it from the table instead. The writer should go through the tree's own interface, and written files must stay byte-for-byte the same. This covers the summary, the prefetch, the 70000-node walk and the save tests.

Today every part of the writer indexes the tree with operator[] and looks at a TTreeNode. PrefetchLinkedRecord tests tree[k].Data and dereferences it. Qualifies asks the first child node for Count(). EntryTextOf and WriteDvb98 take a node reference, branch on node.Data, and use node.Text for groups. SummarizeWrite counts a channel or a group according to whether Data is set. So the meaning of "channel entry", "link into the table" and "group label" sits in a public struct field that each caller reads for itself.

The tree is moving to a form where a channel is added by its table index and the tree is bound to the table. The benchmark and the fixtures now build channel nodes through an add-channel call, where before they added a child with some text and then set its data. Once that holds, node.Text for a channel is probably no longer filled in, and Data may not be a plain public field. I want the writer to ask the tree questions instead: is node k a channel, what is its link, what is its text, how many children does it have. Keeping operator[] and only changing how nodes are made would leave the writer on the old layout and break as soon as that layout moves. So I am switching all of it now, benchmark included.

The behaviour has to stay exactly the same. The link accessor should be nullable in the same way Data was. That lets EntryTextOf and WriteDvb98 keep their shape: no link means a group, encoded from the tree text at kGroupTextSize, and a link means a channel, encoded from table.DtCh[link]. The range checks on the link stay as they are. EntryTextOf still throws Error(msg::kRangeCheck), and WriteDvb98 keeps its bug branch. Channel text still comes from the table name and never from the tree, which is also why a channel node's own text should not matter. In PrefetchLinkedRecord the k >= tree.Size() guard has to come before the channel test, because k runs kPrefetchDistance ahead of the loop and would otherwise index past the end. Qualifies still treats a missing first child, or a first child with no children of its own, as qualifying.

Elsewhere, the benchmark's Links helper and its tree builder need the same move, and the builder has to bind the tree to the table before it adds channels. The test fixtures build channels through the new call, and the save tests take a group's expected bytes from the tree's text accessor, not from the node. Other callers of operator[] on the tree probably exist and need a look.

The tests should pin down that the saved bytes are unchanged: a group entry followed by a channel entry, and a write through a symbolic link. The walk over more than sixteen bits of nodes must still reach the last selected node. The summary counts of channels, groups and shortened names should match what they were before.